The fault-injection VFS used by the execute-path tests can either crash the process at the N-th write or sync, or make that call fail with an I/O error. It cannot do both. So nothing tests what happens when the process dies while a failed change is still being rolled back. We want to be able to inject an I/O error and then end the process a chosen number of calls later. This would show that the store is still exactly as before even when the rollback itself is interrupted.

Today the fault state holds a mode, a 1-based target call `at`, and an atomic call counter. `MeetsFault` increments the counter on every write or sync. It returns false unless the mode is on and the count equals `at`. In Crash mode it announces the fault and calls `_exit(kFaultCrashStatus)`. In IoError mode the call fails and SQLite goes on to undo the transaction. Those undo writes pass through the same counter, but no fault ever fires for them. That is the gap.

I'll add a `crashAfter` count to the state. In IoError mode, when it is positive and the counter reaches `at + crashAfter`, the process announces "process ended before …" and exits with the crash status. I put this check before the early return so it still fires for calls past `at`. A separate mode would mean a third enum value and more environment parsing. A second number that only matters in ioerr mode keeps existing callers unchanged, since it defaults to 0 in the header. `InstallFaultVfs` takes the new argument and resets it along with the counter. `InstallFaultVfsFromEnvironment` reads RIVO_TEST_VFS_CRASH_AFTER and uses 0 when it is absent.

There is one edge case. The rollback may finish in fewer calls than `crashAfter`. In that case the child exits normally with status 1, and the test has to accept that outcome. The test should sweep `n`, plus one to three calls later, and stop once the error is no longer met. It should check that the status is either the crash status or 1, and that the snapshot matches the state before the change. It should also require at least one real crash, so the new path is actually exercised.